When a store write fails (the disk is full or a folder refuses writes), the workspace retries it quietly, and the user never learns what did not land. When the app quits while a write is still failing, that data is simply lost. I want nothing the user made to be lost this way. Whatever still cannot be written at the end should be kept somewhere and brought back at the next start. The UI should also be able to ask what is still unsaved, and why, in the user's words. Notices should show whether something went wrong or succeeded.

Today the model has a private saveAgainWhatFailed, connected to aboutToQuit. It reschedules the failed store writes and waits for them. Those writes come from scheduleFailedSaves, and its comment names the set it covers: the thread store, the state file and the folder store. If they fail again at quit, nothing else happens. The process ends and the bytes those writes carried are gone. The method also returns nothing, so no caller can tell the user what is at stake. Notices are plain strings through flashNotice and noticeLater, so the toast cannot tell a warning from a confirmation.

The root cause is that a failed write's bytes only live in a pending retry. Nothing owns them across a process boundary. The disk queue already sits under every store write, so it is the natural place to remember the last bytes each store meant to write. Its new writeStoreFile records them in a rescue record while they are due, and its readStore hands the due bytes back in place of the file. The model then has two jobs. At the end, in saveOrRescueWhatFailed, it tries once more and passes whatever still fails to a rescue copy. The queue gets the candidate paths in order: data, cache, then runtime folder. At the start, it reads that copy before any store loads.

That ordering puts constraints on member initialisation. m_broughtBack must come right after m_disk and before m_mirror, the project store and the thread list, because those read their files while constructing. I place the member accordingly and initialise it from bringBackRescuedFiles() in the constructor list. The brought-back files need their own retry: saveCopiedFilesAgain schedules them. A later store write that lands also flushes them, since there is room again.

I could keep adding stores to the hard-coded branches in scheduleFailedSaves. Instead I replace that list with m_retriedStores. Each entry pairs "failed since it last landed" with "schedule it again", and the constructor fills it with the projects, threads, folder store and the rescue copy's own files. A future store then joins with one entry, provided it writes through writeStoreFile and reads through readStore. Retrying on the next change, on a forced sync and at the end all walk the same list.

For the user-facing side I make saveAgainWhatFailed public and have it return what is still unsaved. That is a list in the user's own words, such as "your campaign projects" for the state file and the thread by name, plus the last error. A quit prompt or a sync button can then show it. Notices gain a kind, info or warning, with info as the default so existing callers keep working. The kind is stored next to m_statusNotice, and the mirror's and thread store's callbacks pass it through. A private showNotice sets both fields at once, so the text and the sign cannot drift apart. I still need to decide what setStatusNotice from the close button does to the kind; probably it resets to info.

Edge cases: the rescue copy's files are written in order and stop at the first failure, because a later file may name an earlier one. The model's destructor still has to settle before the disk queue goes. No rescue folder may be writable at all, which the failure path must tolerate. Tests should make writes refused and call saveAgainWhatFailed, expecting the stores named and an error given. They should end the model with writes still refused, start a new one on the same locations, and find the projects and threads restored and then written once writes work. A failure notice should carry the warning kind.